The tests for the help manual are longer and more fragile than they need to be. Page checks are split between a per-page data test and a separate contents-and-pictures test. Helpers are repeated. The "page not found" check wires up and tears down a message hook by hand. The close-ends-the-run check flips a global quit setting and leaves behind a timer that could outlive the test. The "Nazaj" action itself is never triggered.

I want the same guarantees in a compact form that cleans up after itself. The manual's behaviour and its pages must stay fully checked.

Today `opensFromTheMenuOnce` installs a `Msg::setHook` lambda to catch the "not found" box and must remember to clear it. It saves `quitOnLastWindowClosed`, forces it to true, runs `QApplication::exec()`, and restores the setting. The 5000 ms fallback timer is parented to `qApp` and captures a local `ended` by reference. When the close works, `exec` returns and that timer is still pending. It could fire during a later test's event loop, write to a dead stack slot and quit someone else's loop. I will parent the fallback to `main` instead, so it dies with the window when the test returns. It will call `QCoreApplication::exit(1)`, and the test will compare `exec()` to 0. That drops the flag and the lambda capture. I'm no longer touching `quitOnLastWindowClosed`, so I still need to confirm the fixture leaves it at Qt's default of true. For the message box I'll use the `ModalWatcher` helper from the test support code, which records title and text in `seen`. That removes the need for the `Globals`/`MessageBox` includes.

The page checks are spread out. `pageIsWhole` is data-driven over every shipped `*.html`, built from a `resourceFiles` helper. It checks that each page is in `contentsPages()`, that every link is qrc, exists and hits a real anchor, and that every image loads. `contentsAndPicturesComplete` then walks the contents again to collect shown images and compare them with the shipped `*.png`. I'll fold both into one `pagesAreWhole`. It lists `:/help` once with a `QDirIterator` and checks every shipped html against the contents. For each contents page it checks links and images, and at the end it checks that every shipped png is shown and that there is at least one. One pass is simpler than a data table plus a second walk. I lose the per-row names, but every `QVERIFY2` still carries the offending file, link or image, so a failure still points at the culprit.

The old `initTestCase` called `Navodila::homePage()` because that "makes the pages readable". In the new test, `contentsPages()` runs before the resource iterator, and `navigates` and `opensFromTheMenuOnce` go through `Navodila` before touching resources. Probably that is enough, but I should confirm that `contentsPages()` triggers the same resource setup. Otherwise the iterator could come back empty and the png check would catch it.

In `navigates`, the old flow clicked the contents entry for the invoice page first, then only checked that `backAction` was enabled and used Alt+Left. I'll open the manual directly on `racun`, so history starts somewhere other than home. Then I'll set the example anchor URL and check that the contents follow to `izracun`. Next I'll trigger `backAction` and `forwardAction` for real, use Alt+Left, and only after that click a contents entry. I'll find that entry with a recursive `match` on `Qt::UserRole` rather than a hand-rolled item iterator. Clicking then covers the contents list leading to a page, not just following it.

Small cleanups come along with this. `resourcePath` moves to the top, and the `Folder` and `pageUrl` helpers go away. `PageParts` is written on one line. The `QTextDocument` include goes. The ":/help" path is used once inline.

The tests should still pin these points. There is a single non-modal manual window, and it is reused after close. A bad page URL shows exactly the NotFound title and text and leaves the manual on the home page. Closing the main window ends `exec` with 0 within the timeout. Back, forward, Alt+Left, contents click and home each land on the expected source, and the contents selection tracks them. Every shipped page is listed, every link and anchor resolves, and every picture loads and is shown somewhere.